A unit's report record should name the adapter the unit was actually updated through. Today the record works this out by looking up the name the operator typed in the system's port list at the moment the unit ends. After a restart the unit may have come back under another name, so the record can carry the wrong port and USB details, or none at all. The record should reflect what the engine itself knows about the adapter.

Right now record_of takes the port string it is given and stores it as both port and adapter_identity. It then calls adapter_of, which walks QSerialPortInfo::availablePorts() looking for a match on portName or systemLocation. From that match it fills usb_serial, usb_description and a vid:pid string padded to four hex digits. A pseudo-terminal or any unlisted path gets no USB fields. This is a second, late lookup made when the unit ends. It can disagree with the port the engine actually used, especially when a unit is found again after a restart under a different name.

The engine now carries a PortIdentity through adapter(), which holds a name, serial_number, description and vid_pid(). I'll take the USB fields straight from it, so this file no longer needs QSerialPortInfo at all. record.port becomes adapter.name, falling back to the passed port when that name is empty. adapter_identity stays the passed string, which is how the operator named the unit, for example "usb:A12345". For that to hold, the callers have to pass the named spec. The production run passes unit.named, and the main window passes engine->adapter().name. I'm assuming vid_pid() keeps the same lowercase four-digit form and returns empty when the IDs are missing. That still needs a check in the port catalog code.

Tests should cover three cases. An engine whose adapter name differs from the named port should record the new name as port and the spec as adapter_identity. An empty adapter should fall back to the passed port and leave the USB fields empty. A known adapter should carry its serial, description and vid:pid through to the record.